The simulated track is now read from the samplers' worker thread as well as from the windows on the main thread. It has no protection against that, so the two threads can race on its state. It is also started the moment anything looks at it. A scenario therefore begins while the program is still starting up, and a slow start-up eats into its timeline. The track should be safe to use from both threads. When a scenario is run, its time 0 should be the moment the station is ready, and until then the sensors and the button should stay at rest.

Today VirtualTrack keeps m_started, an origin in milliseconds, the per-kart m_activeUntilMs deadlines, the button state, the scheduled steps and the data and control registers as plain members. The inline accessors hand them out directly, and dataWrites() even returns a reference to the internal list. Looking at the track (buttonPressed, statusRegister and the like) starts it and then advances the schedule. That was fine while only the main thread touched it. The samplers now read the status register from a worker, through TSmallPort::sampleStatus and the timer thread's probe, while the windows write data and control. Without a lock, both threads can run advance() at once or read a list while it is being changed.

I'll give the track its own mutex and take it in every public accessor. That means the inline getters become out-of-line, and dataWrites() returns a copy instead of a reference. The port's own backend mutex is not enough on its own, because the windows also reach the track directly, for example for signals and kartPassed. The mutex has to be recursive: kartPassed is emitted from inside advance(), and a handler connected directly may look at the track again on the same thread. A plain mutex would deadlock there. A small look() helper holds the "start if looking starts it, then advance" logic in one place.

For the start-up problem I'll add a switch that says whether looking at the track starts it. It is on by default, so existing users and tests behave as before. The factory turns it off when it builds a simulated track, and VirtualTrackPortBackend::open() only calls start() when the switch allows it. The program is then expected to call start() once the station is ready; that call site still needs checking. Until the track is started, the sensors and the button have to report their rest state. With HW/Negace on, no bit is set; with it off, the bits are set. trackTimeMs() presumably needs a defined value before start too. I'll move the origin and the kart deadlines to microseconds and expose trackTimeUs() and originUs(). Then timestamps taken on the worker can be related to track time without losing precision at a 2 ms sampling beat, and pulse ends compare exactly.

Tests should pin down several things. A track told to wait stays at rest when looked at and does not start. start() makes time 0 now, and later calls do nothing. The default still starts on first look. open() respects the switch. A kartPassed handler that reads the track does not deadlock. Concurrent reads and writes from two threads stay consistent.